The general card commands (fwInfo, GetName, GetSmtpCfg, GetTime, SetTime, SetName, Reset, SetSmtpCfg) report their result as a bare integer. That integer mixes card error codes with ad hoc values like -1 for bad command words, and a local failure to format the card's time comes back as ZUNA_E_INVALID, as if the card had said so. Callers cannot tell bad words from a card error from a local failure. Each handler should report which of these it was, so the tool can pick a distinct exit status and message, consistently with the other command groups.

Right now every handler in this file returns int. A card call hands back a ZUNA_ERROR and that is returned as is. When the words on the command line are bad (an unreadable date, a force word other than "Force", a card name that fails validateCardName, a reset kind that is neither SaveConfig nor NoConfig, an SMTP value that does not fit), the handler returns -1, printing a message first except for a bad force word. ShowCardTime is odder: the card answered, but if localtime_r or asctime_r fails it returns ZUNA_E_INVALID, borrowing a card error code for something that went wrong on the host. A user cancelling Reset returns 0.

The cause is that a single integer space carries three meanings. -1 only stays distinct from the ZUNA codes by luck, and the borrowed ZUNA_E_INVALID is genuinely ambiguous. Whatever turns the handler's result into an exit status has no reliable way to say "usage problem" rather than "card refused" rather than "we failed locally".

I plan to make every handler return an Outcome value with named constructors: Success for a clean finish or a user cancel, InvalidWords for bad command words, and LocalFailure carrying its own exit code and a short message for host-side failures. ShowCardTime gets kExitTimeNotShown with "card time not shown". Card statuses keep being returned with a plain `return status;`, so Outcome has to accept a ZUNA_ERROR implicitly. That keeps the card path unchanged and avoids wrapping every call. I prefer this to keeping int and reserving new negative numbers, because negative sentinels are exactly what already collides, and a type forces every caller to go through one mapping. The other command groups (file transfer, power and health, network) are moving to the same type at the same time, so this file has to follow or the shared dispatcher will not compile.

The lambdas in kGeneralCommands get an explicit `-> Outcome` so each entry states the handler type the table expects instead of relying on deduction. ProcessGeneralCommands returns Outcome too, which means RunSubCommand and the SubCommand handler type have to return Outcome as well. Those, and the place that finally turns an Outcome into a process exit status, still need a look. I would also check what RunSubCommand does when no entry matches the word count or name, since that is probably an invalid-words case too.

For edge cases: cancelling Reset must stay a success and not become a failure. A card call that returns ZUNA_E_SUCCESS must convert to the same thing Success means, or a successful GetName would exit differently from a cancelled Reset. SetTimeForced checks the date before the force word, and both failures should report invalid words. SetSmtpConfig stops at the first field that does not fit, and any of the four should give the same invalid-words result. ShowCardTime returns the card's status when the card call fails, and only reaches the local failure after a successful read.

A test should pin down each of these cases separately. A bad date, force word, name, reset kind or SMTP value should yield invalid words. A forced localtime or asctime failure should yield the local failure with kExitTimeNotShown. A card error such as a fake client returning a non-success status should pass through unchanged. A user cancel and a plain success should both yield success. It should also check that the final exit statuses for these groups are distinct from one another.